On Windows, serial ports named the way users write them, such as "COM12" or "com12", fail to open once the number is above 9, because only the device path form works there. Every "COMn" name, in either case, should open the matching device port, while other names pass through unchanged. Also, GetPortNumber should keep the last number the port was opened by while it is open by name, instead of reporting none. Peek with nothing waiting and CreateVirtualPort on Windows should not overwrite the last error, since neither is a failure worth reporting.

Today a name given to Open is probably passed straight through to the device open. That is fine for "\\\\.\\COM33" or for low-numbered ports, but a user who writes "COM33" or "com7" gets a path the system only accepts for single-digit numbers. Opening by number already builds the device path, as the test for ports above nine shows with "\\\\.\\COM12". So the gap sits only in the by-name route.

I want the rule narrow. A name counts as COMn when it starts with "COM" in any case and the rest is one or more digits and nothing else. Then it gets the "\\\\.\\" prefix with its case kept, so "com7" opens as "\\\\.\\com7". "COM" alone, "COM3x", "LPT33" and a name that already carries the prefix go through untouched. I won't parse the digits into a number and route through Open(unsigned). That would fold the case and, more to the point, it would change the port number the object reports. That number is meant to come only from opening by number.

That brings up GetPortNumber. Right now a port opened by name reports ~0u, the same as a closed one. The wanted behaviour is that it shows the number the port was last opened by whenever the port is open, and ~0u only when it is closed. A fresh object has never been opened by number, so opening it by name shows 0. After Open(12), Close, and then an open by name, it shows 12. So the stored number survives Close, and only the reported value depends on whether the port is open. The ComPair test that expects ~0u for the port opened by name must change to 0. A fresh object's ToString should stay "SerialPort".

Peek currently sets IO_TIMEOUT_ERROR when the queue is empty. An empty queue is a normal answer, not a failure. Callers that poll would keep overwriting a real earlier error with a bogus timeout. I'll make Peek return 0 and leave the error state alone. Likewise CreateVirtualPort on Windows returns false and sets IO_NOT_IMPLEMENTED today. The false already says there is nothing to do, so it should leave the last error as it was. The file system tests elsewhere follow the same idea of not disturbing the error when nothing failed, which suggests it is the project's general direction.

Tests should pin down the following. The port-number sequence is fresh, by name, closed, by number, closed, by name again, giving ~0u, 0, ~0u, 12, ~0u, 12. For the name table, the second logged device call, after the close the fixture's open port probably triggers, should be the expected path for each of the six cases. Peek should report 0 with an empty queue while a preset IO_READ_ERROR with context "before" survives unchanged, and CreateVirtualPort(5, "sim") should do the same. On real hardware, a paired-port test should open the second port as "COM%u" and "com%u" and exchange bytes.

An edge case still needs a look. Empty digits after "COM" must not count, and a leading sign or space should not either. Only plain ASCII digits should match. I also need to check that whatever sets the stored number on Open(unsigned) doesn't get reset by the by-name path or by Close.